A pattern that must begin at the start of the text, such as one opening with ^ or \`, still makes the matcher try a fresh match at every later position. That work is wasted and slows long texts. Such patterns should be tried only from the text's start.

Today Matcher::run seeds the start node at position 0. Then, on every step where nothing has been found yet, it re-seeds r.startNode at at + 1. The loop stops early only when the live list is empty and a match has been found. For a pattern whose first node is a text-start assertion, every later seed dies at once. The matcher still pays for seeding and following at each position, and it keeps scanning to the end even after all ways have died. I will use the compile-time flag r.anchored, which is set when the start node is a NODE_ASSERT with ANCHOR_TEXT_START. It is cheaper to set it once at compile time than to check the first node on every step.

With the flag set, I skip the re-seed and break as soon as counts[list] is zero, whether a match was found or not. Patterns with alternation where only some branches are anchored begin with a fork, not the assert, so they keep the old behaviour. Under multiline rules ^ might also hold after a newline, and that is probably not ANCHOR_TEXT_START, but this needs a check. Tests should pin down that ^abc matches at position 0 and fails on "xabc". They should also cover a case-insensitive anchored pattern, and a mixed alternation such as ^a|b that still finds b later in the text.